Renaming a file to a name that is too long fails, but the tests do not check that the failure explains itself. The user should learn which limit was hit: either that the name is too long, with its length and the most the target folder allows, or that the whole path is too long. The listing order should also be pinned as strict, so that of two different names exactly one comes first. The tests should check that a read-only file is not taken for a folder, and the display-text test should say which bytes failed in a more readable way.

`rename_file_no_replace` already refuses bad names with `kBadFileName` and a missing folder with `kPathNotFound`. A name or path that is too long is not covered. I want the error text to say which limit applies. For a single 256-character name in the test folder, the message should contain `words::say(words::kNameTooLong, {"256", "255"})`, meaning the name's length and the most its folder takes. That maximum is probably read from the folder itself and not hard-coded. When every component fits but the path as a whole does not, the message should contain `words::say(words::kPathTooLong)`. The test checks with `find` on `e.what()`, so it pins the catalogue wording without fixing the whole message.

For the second case I need a path that is long but made only of short components. I pad `dir.path()` with "/." until it is at least 3900 characters, then add a 255-character name. Every component then fits the name limit and the total is probably past the system's path limit. The "/." steps keep the target inside the real test folder, so the only thing wrong is the length. The platform code and the word catalogue probably need the two entries and the logic that tells the cases apart: name length against the folder's maximum first, else the path. That code still needs a look. Each case calls `ADD_FAILURE` with the target length if the rename unexpectedly succeeds.

For the listing, the test already expects a case-insensitive order. A case-insensitive comparison alone leaves names that differ only in case tied, so neither comes first and sorting is unstable. I compare every pair from `entries_of(dir.path())` with `name_rules::name_less`. The sum `name_less(x, y) + name_less(y, x)` must equal `x != y`: it is one for distinct names and zero for a name against itself. This pins both irreflexivity and the need for a tie-break. On failure the stream shows both names.

In the delete test, I add a check that the read-only file is not reported by `is_folder`. It sits between the refused delete and the chmod that allows it, because at that point the file certainly still exists. That guards against a permission problem being misread as a folder.

The display-text test keeps the same 21 pieces. I reorder them so a comment can describe them in groups: each UTF-8 length at its least and most, around the surrogates, the last scalar values and a byte order mark, then the invalid forms. The pieces are drawn by random index from a fixed `mt19937(2026)` seed, so the reorder changes which strings are generated. Coverage should be about the same over 4000 rounds. I also replace the hex dump streamed onto each `ASSERT_EQ` with one `SCOPED_TRACE`, so both assertions report the failing bytes without repeating the expression.

The drive-table expectation is only rewrapped to fit the line width, and its content stays the same. The new includes, `name_rules.h` and `words/catalogue.h`, are needed by the order check and the message check.